Two tests in the call-count suite, the one checking that a function the debugger refused is shown as not counted and the one checking that the not-counted warning is readable as a tool tip, begin with the same seven-line setup. The setup adds "main" and "idle", hits "main" twice, ends the session, makes the debugger refuse "main"'s breakpoint, and starts a new session. Keeping two copies means any change to the scenario has to be made twice and can drift. I want the scenario written once and shared by both tests, with each test still stopping cleanly if the setup fails.

Each of the two tests now opens with its own copy of the same sequence. It calls CallCountStore::AddFunction for "main" and "idle" and calls kernel.hit(0, 0x2000) twice. It asserts that dk::PluginApiExit returns 0, calls kernel.injectFailure(DK_BREAKPOINT_SET, 0xFFFF, 1) so that the first breakpoint set, which is "main"'s, fails while "idle"'s succeeds, and asserts that dk::PluginApiInit(kernel.table()) returns 0. After that the first test hits "main" once more, and both tests build a CallCountWindow. The preamble is identical and says the same thing in both places, so it should be written once.

I'll put it in a protected member of the CallCountTest fixture, named countMainTwiceThenRefuseIt, next to the existing teardown code that calls dk::PluginApiExit and dk::bindKernelTable(nullptr). It gets a comment stating the scenario, because the test bodies will no longer spell it out. The steps use ASSERT_* macros, so the helper has to return void. A fatal assertion inside a helper only returns from the helper, not from the test. For that reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup ends the test before it goes on to inspect the window. The other options fit worse. A free function couldn't reach the fixture's kernel member cleanly. Moving the setup into SetUp would force the scenario on every test in the fixture, and some of them, like FunctionsCountOnAcrossSessions, need different sessions.

The extra kernel.hit in the refused-function test stays in that test and out of the helper. The tool-tip test does not make that hit, and the helper must not change what either test observes. Both tests should keep their current assertions unchanged, so they pin down the same behaviour as before: the refused "main" is greyed with its count marked, and the warning text shows as a tool tip. The helper's comment also has to match the real failure injection, where the count of 1 means only the first set is refused. If other tests in the file repeat the same steps they could use the helper too, but that still needs checking.